The same do-nothing Messages implementation is written out privately in several places: case-base building, plan validation, action elimination, plan checking, the case-based planner, the parallel ADG evaluator and reachable-action grounding. It goes by QuietMessages, NullMessages or SilentMessages depending on the file. It should exist once, shared by all of them, so the copies cannot drift apart. Behaviour must not change.

In this file, a private QuietMessages class throws away show and beep and answers every ask with Answer::No. It is used in two places: in firstUnresolvedFact, where a missed lookup is reported by the build as a SKIP line, and as quietMessages in buildCaseBase. The same three overrides are repeated almost word for word in the other planner files, once under the name NullMessages and once as SilentMessages. I am making one shared SilentMessages under ports, beside the other null ports, and including it from every one of those files. I am keeping that name because reachable-action grounding already uses it.

The class-level comments explained why silence is safe at each site: missed lookups are reported as SKIP lines, deleting a fact that does not hold is harmless, and initial facts are looked up again later. Those comments now sit next to each use instead, except the action-elimination one, which is dropped. The shared class must keep returning Answer::No from ask, or code that asks questions would behave differently. Where a file's anonymous namespace ends up empty, that is harmless. The existing tests for plan checking, elimination and case-base building should still pass unchanged, and one small test should confirm that SilentMessages::ask returns No.